Shader compilation and program linking, along with their error-log handling, exist twice: once in the GL shader helper that builds device programs, and again inside the effect loader, which has its own compile step and info-log reader. The two copies read logs differently and can drift apart. The effect code should reuse the shared GL helper for compiling one shader and for linking a program whose shaders are already attached. It should keep its own error prefixes ("vertex shader …", "pass …") and its own detach order. BuildProgram should behave as it does now.

Right now the helper file has a private Compile in an anonymous namespace. On failure it sizes a std::vector<char> from GL_INFO_LOG_LENGTH plus one, fills it, and copies it into *error as a C string. BuildProgram calls glLinkProgram itself and, on failure, reads the program log the same way. Separately, the effect file has its own InfoLog(object, program). That function reads into a std::string and trims it to the written count. The effect file also has its own shader compile sequence and its own link-status check. So the effect code carries a second copy of the GL plumbing, with its own GL headers.

My plan is to make shader compiling and program linking public in the port::gl namespace. CompileShader takes a type, a source and an error pointer, and returns 0 with the log on failure. LinkProgram takes a program that already has its shaders attached. On failure it returns false, writes the linker log, and leaves the program for the caller to delete. It can't own deletion because the effect's PassProgram keeps program_ and detaches shaders after linking, while BuildProgram deletes its shaders and then the program. A single build-everything helper wouldn't fit the effect path either. That path binds no device attribute locations, and it detaches rather than deletes. So the two smaller steps are the right split.

I'll move the effect file's InfoLog into the helper's anonymous namespace, because its string-based reading with the written count is the cleaner of the two. I'll write the clamps as ternaries so the helper doesn't need std::max, and the <vector> include goes away. When the log length is zero, the string starts at size 1 and gets trimmed to the written count. That avoids handing GL a null buffer, and an empty log comes back as an empty string.

In BuildProgram, LinkProgram's result goes into a local. The shaders are still deleted before the result is checked, and the program is deleted on failure, so the order stays as it is. Effect's Compile becomes a thin wrapper that prefixes "vertex"/"fragment" shader plus the name. The pass link prefixes "pass " plus the pass name and still detaches both shaders before checking. The header needs declarations for both functions. Effect should include the shader header instead of GL/gl.h and glext.h, assuming that header pulls in the GL types. I'd still check that effect gets GLenum and the constants from there. Effect keeps <algorithm>; whether it still needs that include is worth a quick look.

A test should feed a deliberately broken fragment source to both BuildProgram and an effect. It should check that the returned ids are 0 or false and that the error text is non-empty and carries the expected prefix. It should also check that a successful build leaves *error untouched, and that a failed link in LinkProgram leaves the program id valid.